Several window test fixtures, including ReportManagerTest, each repeat the same boilerplate. In SetUp they install a halt handler that turns a runtime halt into a test failure, and in TearDown they put the previous handler back by hand. This is easy to get wrong and clutters the fixtures. Each fixture should get the same fail-on-halt behaviour from a single shared, self-restoring piece of test support.

Today ReportManagerTest keeps a runtime::HaltHandler member called previousHalt. In SetUp it calls runtime::SetHaltHandler with a lambda that reports ADD_FAILURE() << "halted: " << text. TearDown restores the old handler as its last step, after WindowFixture::TearDown and after the files and errors are killed. ProcessManagerTest, BrowseFixture and WindowManagerTest contain the same pattern word for word. Rather than pull the calls into a helper function that each fixture must still invoke in pairs, I want a RAII member type, testing_support::FailOnHalt, in support/FailOnHalt.h. Its constructor installs the failing handler and its destructor restores the previous one.

Member lifetime changes the timing. The handler is now installed when the fixture object is constructed, before SetUp runs. It is removed when the member is destroyed, which comes after TearDown. So halts during WindowFixture::TearDown and files.Kill() still count as failures, and the window is slightly wider than before. This file no longer needs runtime/system/Halt.h, assuming nothing else in it uses that header; I should check. A test should confirm that a forced halt inside a fixture still fails the test, and that the earlier handler is back once the fixture is destroyed.